The holding form (Updatehoz) currently lets OK store a holding whose number is zero or negative. The lists that show holdings cannot show such a number, so the record would sit in the file out of sight. OK should refuse it with a message that names the field and asks for a number above zero, keep the form open, and store nothing. Only valid numbers should be saved.

Right now the Updatehoz form sets up its history field, status texts and view locks, but nothing checks the value of ?HOZ:IDHOZ before OK stores the record. So 0 or -5 goes straight into the holdings file as a row the lists can't show. The form framework already has validation hooks. I'll declare ?HOZ:IDHOZ as requiring a positive value in the form's constructor, with the text "Укажите iD хозяйства (поселения) больше нуля." I expect the refusal to come out prefixed with the field's caption, "Хозяйство, поселение:". This keeps the rule at the form, in the place the other form settings live, and doesn't need special code on the OK path.

Edge cases the test should pin down: 0 and -5 both get that message, the window stays open, and nothing is stored. An oversized entry like 99999999999 is a separate case. The entry itself refuses it because the field holds three digits, so OK shows no message of its own and stores nothing. A plain 7 goes through and the window closes. After each refused case the test clears the field, confirms the cancel prompt, and cancels. At the end, the holdings list should hold only "7 Новое 0". Before relying on the oversized case, I still need to check how the entry picture truncates or rejects long input.